The parameters window's per-box behaviour is spread across several places and repeated in its tests. Which boxes hide what is typed, take only digits or only address characters, are shown but not editable, start disabled, limit their length, or are checked on leaving or on Enter is decided by hand-written name lists in the page builders and input rules, and again by separate name lists in the tests. Adding or changing a box means touching several places, and the tests cover only the boxes someone remembered to list. The layout table should be the one place that says this, and the window and tests should follow it for every box.

Today the network tab builder applies typing filters to particular boxes with helpers such as acceptAddressCharacters and acceptDigits, and it makes Edit3 and Edit5 read-only through a flag on macByte. The input rules keep two fixed arrays: one of address boxes to check on leave and one of black-mark distance boxes to check on Enter. The test that checks the initial state has its own lists of password boxes, read-only boxes and disabled checkboxes. BoxesTakeOnlyTheirCharacters types into boxes named one by one and checks maximum lengths from a separate table of names and numbers. None of these lists comes from paraLayout(), so they can drift apart from it and from each other.

I plan to give each ControlSpec row the facts that belong to the box: its typing (Any, Password, Digits or Address), whether it is read-only, whether it is enabled, its maximum length, an optional number range, and which check it gets (None, AddressOnLeave with a warning key, or RangeOnEnter). Small helpers such as digits, password, ranged, shownOnly, disabled, addressBox and distanceBox build these rows. The old readOnly helper only cleared saved, so I am renaming it to unsaved; "read-only" will then mean a box the operator cannot type in. The network builder then just calls b.edit and leaves typing and read-only to the row, which probably means the builder has to apply those fields when it creates a box. I still need to check that. connectRules walks the layout and connects onLeave or onEnter according to row.check. distanceBoxEnter has to pass the box's name to checkDistance so that the range comes from that box's row, not from one shared pair of limits.

I am not keeping the name lists in the tests next to the new fields. That would leave two sources of truth, and a mismatch between them would only be caught by chance. The tests should read paraLayout() the same way the window does.

In the initial-state test, each row checks that a row marked disabled starts disabled. I check only that direction, because rows that are enabled in the layout can still start disabled through rules such as WiFi being off. For Edit rows that are QLineEdits, the password echo mode must match Typing::Password and isReadOnly must match readOnly, both ways. The qobject_cast keeps the check safe if an Edit row is not a line edit.

For typing, every line edit gets the same input, "3a.0 -5". Any and Password boxes keep all of it, Digits boxes keep "305", Address boxes keep "3.05", and read-only boxes keep nothing. Where maxLength is set, typing maxLength+2 ones must stop at maxLength, while setText with a longer stored value must still show it whole, since ombrelctl sends stored text as it is. The WiFi key box is disabled while WiFi is off, so the test first unchecks Chb_CloseWifi. The backspace check on edt_DeviceSerialNo stays, now starting from a text set directly.

For the distance test, each RangeOnEnter row must keep its high and low limits on Enter and clear low−1 and high+1. Focus must stay on the box, and none of these entries may raise a message box. After that, an empty ed_Black_width must raise only the "'' is not a valid integer value" error. With limits of 1 and 255, the out-of-range entries are 0 and 256, which matches what the old test covered for one box. Now every distance row is covered, not only ed_Black_look_distance.